Two parts of the code each keep their own private routine for turning a hexadecimal digit into its value: the ZMODEM receiver, for hex headers, and the NMEA stream monitor, for sentence checksums. The copies differ only in parameter type and the order of their checks. I want one shared routine in the common utilities so the two places cannot drift apart, with behaviour unchanged.

The receiver has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. It is called three times, in two places. In FeedSession, in the Parse::HexHeader state, a negative result sends parsing back to Parse::SeekHeader and counts a "bad hex header" error. In HeaderDone, for format 'B', it rebuilds the seven header bytes from pairs of characters in header_. The stream monitor has its own copy taking char, used to read the two checksum digits after the star. I will put a single constexpr function taking unsigned char in the common header, next to the other shared helpers, call it as common::HexDigitValue in both places, and delete both local copies. The shared version accepts both cases, so neither caller loses anything.

The signature difference needs one check. The monitor passes a plain char, which now converts to unsigned char. A byte above 0x7F becomes a large value instead of a negative one, but it still matches no range, so the result stays -1. Each file must include the common header; I still need to confirm that. Tests should pin down that a hex header with digits in either case decodes and passes its CRC, that a non-hex byte in a hex header is counted as "bad hex header", and that NMEA checksums in upper or lower case are still accepted.